Several test suites each make their own private XDG_RUNTIME_DIR. Each one creates a temporary directory, swaps the environment variable and restores it afterwards, and each copy is written a little differently. The ports-directory tests in this file do it by hand in SetUp and TearDown. They should use the same shared runtime-directory helper the other suites already use, so the setup and cleanup logic exists in one place.

PortsDirectoryTest currently does the work by hand. In SetUp it calls mkdtemp on a /tmp pattern and saves the old XDG_RUNTIME_DIR in an optional. It then points the variable at the new directory and creates PortsDirectory() with owner-only permissions. In TearDown it restores or unsets the variable and removes the tree. Another test fixture already holds a test::PrivateRuntimeDir member from tests/support/runtime_dir.h, so a shared helper exists. I'll replace the hand-rolled pair with that member, include the header, and drop TearDown completely.

The main risk is ordering. SetUp still creates PortsDirectory(), and that only works if XDG_RUNTIME_DIR already names the private directory. As a member, runtimeDir_ is constructed before the fixture's SetUp runs, so the environment should already be set. Its destructor, which presumably restores the variable and removes the directory, runs after TearDown. I still need to check that the helper restores an unset variable by unsetting it rather than setting it empty, because the old code handled that case. The mkdtemp failure used to trip an ASSERT_NE, so I should see how the helper reports that failure. The existing LinkedPtyIsListedAndOpensByItsNumber test and its neighbours already pin down the behaviour. They must still find the symlinks in the private directory and leave no leftover directory or environment change behind.